Signing and verifying releases works only in the Linux tools, because the cryptography depends on OpenSSL's libcrypto. Windows maintainers cannot generate keys, sign packages or check signatures. Bring the same signing features to Windows, using the cryptography the system already provides, so releases can be produced and checked there too.

The header says OpenSSL's libcrypto does the cryptography and that this covers the Linux tools only. On Windows the code path does not exist, so KeyPair::Load, Generate and Save, and the signature check, cannot run there. Bundling OpenSSL for Windows would add a large dependency. The Windows platform already provides ECDSA P-256 through CNG, so I would keep the header's interface and move the implementation into one source file per system: package_signing_posix.cpp for libcrypto and package_signing_win32.cpp for CNG. The window program still checks only the digest, and the header comment should say so in its new form.

Save needs the most care. Today it writes the PKCS#8 PEM private key with mode 0600, which means nothing on Windows. There it has to restrict the file with an ACL that grants access to the current user alone. The refusal to overwrite without `overwrite`, and the promise that nothing is left half-written, must hold on both systems. I update the comment on Save to describe this.

Tests should check several things. A key pair generated on one system should load and verify on the other. Signatures made through CNG should verify with libcrypto, probably needing a conversion between CNG's raw r||s signature and DER. An existing file should be refused when `overwrite` is false. The Windows private key should end up readable only by its owner.